Sales invoices of the first series are written without any VERI*FACTU billing record. In Spanish shops set up for it, every first-series invoice needs a chained record created atomically with the invoice, so a failed sale leaves neither behind.

Today RegistrarVenta checks the counters, pulls a voucher number and, if there is a remaining balance, a payment number. It then writes the invoice detail and header, the voucher and any payment on account, all in one transaction. Nothing records the invoice for VERI*FACTU. The record has to sit in that same transaction right after the header and lines, because it reads the written invoice and chains onto the shop's previous hash. A rollback must then drop both together. I decide the mode once, up front. It comes from VeriFactu::modoTienda() only for SerieFactura::Primera, and otherwise it is a default Modo that is probably inactive. Only when it is active do I call RegistrarAltaFactura(numero, modo), straight after s.cabecera.

Second-series sales, and shops outside Spain or without the setting, must stay as they are. The gRegion = "España" line in a test main, with its comment about the 'VeriFactu' row, suggests modoTienda depends on both, but I still need to confirm that inside modoTienda. Tests should check several things. Records exist only for first-series invoices and match them by document number in sequence. Each record's previous hash equals the prior record's hash, and times never go backwards. A concurrent sales run gives one record per first-series sale.